While the problems panel checks every map on a server, it rebuilds the whole list of problem lines after every poll that reports something new. With thousands of maps this makes the panel slow and unresponsive. The list should redraw far less often during the check, while the status text and the progress bar still follow each poll.

Today ProblemsPanel::Refresh returns early when the window is hidden and no worker runs. Otherwise it calls Fill whenever m_view->Poll() reports a change. Fill repopulates the list view, so a check over a large server refills it on nearly every poll. I plan to throttle only while the check is running. I note Running() before polling and again after, and skip the fill only if both are true and less than a second has passed since the last fill by GetTickCount. In that case I update just m_status, the progress range (MapsTotal, at least 1) and the position (MapsDone), then return. Checking Running() after the poll as well guarantees that the poll which ends the check always does a full Fill, so the final lines are never left stale.

The comparison works on unsigned DWORD subtraction, which survives tick wraparound. I store the last fill time in a new m_lastFill member on the Win32 panel. The Qt panel needs the same logic, using a QElapsedTimer. There the first fill happens because the timer starts invalid. On Win32 a first poll within a second of boot or of a tick wraparound would be the only odd case. A test should confirm that the lines refill at most once per second while the check runs, that progress advances on every poll, and that the lines are complete as soon as the check finishes.